Several source files in the catalogue code don't match the project's formatting rules. Some lines run past the column limit, mostly long SQL strings in prepare and exec calls, long expressions and function signatures. Some include lists are out of alphabetical order. This makes the formatter check fail and clutters later reviews with whitespace noise. I want these files brought into line with the configured formatter, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

In this file three statements break the formatter's rules. The setval query in MoveSequencesPastKeys wraps in the wrong place: the break falls inside the "HAVING max(" concatenation rather than before it. The assignment to part_ in TNewCatalog::OpenFile is too long for one line. In TNewCatalog::OpenServer, the raw-string EXISTS query over "Sp" and "Серии" sits inline in a condition and runs past the limit. None of this is a fault in the logic. The text just hasn't been run through the formatter, and the same happens in the sibling files: long TRowReader::Read calls, QString::arg chains, INSERT prepares with RETURNING, and includes such as QSqlError and CatalogSchema.h out of order.

I'm letting the formatter decide every break rather than hand-wrapping. A hand layout would differ from its output and get rewritten on the next run. I'm also not pulling the SQL into named variables or constants. That is a more invasive change, and it would mix a style fix with a real refactor. Each string literal has to stay byte-for-byte identical. Breaks may only fall between operands, after an assignment or before a raw string opens, never inside one. This matters most for the Cyrillic table names in the raw strings and the quoted identifiers. Reordering includes should be harmless as long as each header stands on its own, which probably holds but is worth a build to confirm.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode over the whole tree should then report nothing, which also catches files I haven't touched by hand.